The output tests (and the other UI test suites) reach straight into the main form's public members: they call btn1, btn2, Pmenu1, OutGpItems and HashGropItems, and handlers such as C1Click, RzToolButton2Click, OpenFolderClick and AlgorithmIndex. That ties every test to the form's internal layout and keeps those members public only for the tests. The tests should drive and inspect the window the way a user sees it: through named child widgets, the menu bar and the pop-up menu. They must still check the same clipboard, file and dialog results, so the form's internals can change without breaking them.

Today the output tests take the app::TMainForm reference that OpenWithTwoFiles or Open returns and then use its members directly. They click form.btn1 and form.btn2, trigger items found in form.Pmenu1, and select the output target through form.OutGpItems. Some steps skip the UI altogether by calling event handlers: form.C1Click() copies the selection, and form.RzToolButton2Click() clears it. As a result the tests depend on member names and on handlers being callable, and neither is behaviour a user can observe. The other test suites do the same with HashGropItems, Grf1, Prog1, AlgorithmIndex and OpenFolderClick.

The root cause is that the fixture offers no way to find a control except through the form object. I want each test to find widgets by object name, with a templated lookup such as Find<QToolButton>("btn1"), Find<app::TBarMenu>("Pmenu1"), Find<QButtonGroup>("OutGpItems") and so on. A test that used to call a handler should instead go through the real entry point. For the copy command that means triggering the main-menu item "選択をクリップボードへ (&C)" under "処理 (&R)" with the MainMenuItem helper. For clearing the selection it means choosing "選択を消去 (&D)" with ChooseMenuItem. Where a test needs the chosen algorithm, it should read it from the radio group through a fixture helper, CheckedAlgorithm, and not from the form.

I could instead keep the reference and add more accessors to the form. That would still couple the tests to the form's class. It is also exactly what makes it hard to narrow the form's public surface later. Looking controls up by object name keeps the tests tied only to names that are already set on the widgets. Those names probably need to be checked: every widget these tests use must have its objectName set. A QButtonGroup is a QObject and not a widget, so the lookup has to search QObject children and not only widgets. It should also fail loudly when it finds nothing, so that a test does not dereference null.

There are a few details to be careful about. In ASelectedRowPastTheEndOutputsNothing the grid keeps its selected row after the list is cleared, and the test relies on that: SelectedRow must still be 1. Clearing through the menu item has to reach the same handler as the tool button did. Otherwise the assertion tests a different path. Triggering the menu item may also depend on its enabled state, which the earlier ClickCell should already satisfy. In AnEmptyListOnlyEmptiesTheClipboard the copy command now runs through the main menu while the list is empty. If the menu item were disabled in that state, triggering it would do nothing. The test would then fail on the clipboard check rather than silently pass, but it is still worth confirming that the item stays enabled. Where a test no longer needs the form reference, I should drop the local variable so it does not cause unused-variable warnings. Tests that still read form state, such as QuitNoConfirm or Files(), can keep the reference.

The same rewrite applies to the startup, keyboard and list-command suites. That covers HashGrop, ToolBar1, chk1, btn3, Prog1, RzToolButton2, the Pmenu1 visibility checks, and the "フォルダーの読込み (&O)" menu item that replaces OpenFolderClick. The fixture needs Find, CheckedAlgorithm and ChooseMenuItem to be available to all of these suites, probably from a shared base.

The expectations themselves should not change: the same clipboard text, file contents, and empty saveOpenedWith and shown dialog lists. That way the tests confirm that the menu and button paths produce the same results as the handlers they replace. Running the whole suite unchanged in outcome is the real check. It also shows whether any object name is missing or mistyped.